When a run cannot start because the output device (for example "default" on a machine without a sound card) cannot play the stimuli, the message names only the first stimulus the schedule plays, and only by file name. The operator should see every stimulus the device refuses, each named as the stimulus list shows it (number and file name). That way they know the whole scope of the problem, not only its first instance.

The no-sound-card test now expects the refusal to name one stimulus: element 2 of the stimuli, as a bare quoted file name. The launcher checks stimuli one at a time with CheckWaveFileForDevice on the window thread. That is going to a batched check run off the window thread, WaveHeaderBatch. The results come back to StimuliChecked, and each result is labelled with ShownStimulusName. So the refusal is built from all the checked files together, and it names each unplayable stimulus as "stimulus N \"name\"", joined by commas. Here that is stimulus 3 "three.wav" and stimulus 5 "five.wav", which I take to be the ones the trials present.

I can't rely on .arg(first) any more. The expectation should be the literal full string, with both stimuli in list order and the unchanged explanation and advice about choosing "null". The test should still check that no test-run window opens and that actExecShow stays enabled. The related stalled-drive start and damaged-stimulus tests in the unplayable-stimulus suite use the same naming, so the wording has to match across all of them.